If a folder or a named pipe has the name of a picture or log file, the runtime does not treat it as a missing file. Opening a pipe with no writer for reading, or with no reader for appending, can block the whole program indefinitely. A folder can look like a file that exists. Any path that is not a regular file should count as missing for every call: open, length, read, the BMP size probe and stream opening. No call should ever wait on another process. Callers also need a cheap way to tell whether an unchanged file is the same file they saw before.

Today OpenFile turns the program's backslash name into a host path and opens it for reading or appending. Nothing checks what kind of thing sits at that path. The window code's picture check works the same way. It takes a free number, opens the file, asks FileLength whether it is at least 1, reads the width and height at byte positions 19 and 23 with a local lambda, and closes the number again. A named pipe with a picture's name makes the open wait for a writer, or for a reader when appending. A folder may open or may fail with an odd error depending on the platform. Either way the program's idea of "missing" is wrong, and a pipe can hang it.

The cause is the plain open itself, so I want one place that every file access goes through. That place stats the path first and refuses anything that is not S_ISREG. A missing path is acceptable only when the intent creates a file. It then opens with O_NONBLOCK so that even a path swapped in between the stat and the open cannot block. Next it fstats the descriptor, because what was actually opened is what counts. Finally it clears O_NONBLOCK again, keeping O_APPEND for appends, so that reads on a network or user-space file system still wait for their data. I could simply add a stat check around the existing open calls. That leaves the race open and still opens devices whose opening has side effects, so I prefer to look first and verify after.

The picture check in the window code should stop hand-rolling its probe. ProbeBmpSize already exists and keeps the bytes the file lacks, so PruefeBildDatei can call it directly on the slot's width and height. A result of 1 or more means the file is there. The header gets a paragraph that says what "exists" means: a regular, openable file longer than 0 bytes. It also promises that no call waits on another process. ProbeBmpSize gains an optional out-parameter for a FileStamp. A new ProbeFile call and a new OpenReadStream call return a stamp too, so a caller can tell whether a file changed since it last looked. The stamp is built from size, mtime, ctime, inode and device. Reads go through a pread loop that retries on EINTR.

There are several edge cases. An empty regular file opens for Read with length 0 but counts as missing for ProbeBmpSize, ProbeFile and OpenReadStream. A short file such as kurz.bmp yields only the bytes it has. Append on a pipe with no reader, or on a folder, must fail immediately and leave the number free. Every probe must return its file number, so FreeFileNumber stays 1.

For the tests I extend MissingFilesChangeNothing into a loop over an absent path, a mkdir'd folder and a mkfifo'd pipe, all wrapped in a HangGuard so that a regression fails rather than stalls. For each path, OpenFile must fail, the number must stay free, and FileLength must be 0. ReadAt must leave 77 untouched, and CloseFile and PrintLine must be harmless. ProbeBmpSize must return 0 and keep 77 and 78. ProbeFile must return 0 and reset a stamp to the default value. OpenReadStream must return null. Then Append on the folder and on the pipe must fail without leaving number 3 open.

I rename the probe test to ProbeBmpSizeAndStamps. It checks that the stamp's size equals the probe's length. It also checks that ProbeFile and OpenReadStream give the same stamp for the unchanged file, and that the stream really reads 'B'. Rewriting the file with a different height must then produce a different stamp, and no number may stay taken at the end.